The video render port has a GPU overlay path, but applications have no C interface to put anything on it. They cannot add text, image or rectangle items, change an item's text, remove a single item, or clear the overlay. Callers who want labels or boxes drawn into the GPU pipeline's final picture therefore have no way to do it. We want exported calls for these six operations: OVIX_AddVideoRenderGpuOsdText, OVIX_AddVideoRenderGpuOsdImage, OVIX_AddVideoRenderGpuOsdRect, OVIX_UpdateVideoRenderGpuOsdText, OVIX_RemoveVideoRenderGpuOsdItem and OVIX_ClearVideoRenderGpuOsd. Each call should return quickly without waiting for a frame, and should reject bad handles or null items with the usual error codes.

Every exported render function in this file follows one pattern. It wraps its body in Guarded with a failure value, resolves the handle with LivePortAs<OvixVideoRender>, and calls a member on the renderer. The GPU recording calls already work this way. The renderer also already has DrawGpuOsd, ClearGpuOsd and ReleaseGpuOsd for the overlay pass, but nothing at the C boundary feeds it items. The file also closes its extern "C" block after the snapshot function and opens a second one just below. I'll merge those into one block while I'm in here.

I don't want the caller's thread to take the render lock just to edit overlay items. The renderer gains QueueGpuOsd, which appends a GpuOsdCommand to a queue under its own osdLock_. The render thread then moves the queue out and applies it during the overlay pass. So each export only has to build a command and queue it. The six functions share almost all of their body, so I'll factor them. One template, QueueGpuOsd, does the Guarded/LivePortAs step and takes a lambda that makes the command. A second helper, AddGpuOsdItem, covers the three add calls; they differ only in the command type and the item kind passed to BuildGpuOsdItem. Both helpers go in an anonymous namespace. The exports test checks that only interface functions are exported, so these helpers must not leak out as symbols.

Edge cases. A null item returns OVIX_ERR_INVALID_ARG before the handle is touched. A handle that is not a live renderer also returns OVIX_ERR_INVALID_ARG. Any exception during building or queueing comes back as OVIX_ERR_FAILED through Guarded. A null text pointer in the update call leaves the command's text empty rather than failing; that probably sets the item to show no text. The make lambda runs inside Guarded, so a throw from BuildGpuOsdItem is also caught. Remove and update name the item only by its id, so an unknown id is for the apply step to ignore, and that step still needs a look. Per the header comment, every command except clear switches the renderer to pipeline mode 1.

Beyond this file, the six names have to go into the exports test's kImplemented list. The renderer needs the queue, the item list, and the canvas, texture and shader members. The overlay pixel shader and its layout need adding too. Tests should pin down several results: OVIX_ERR_INVALID_ARG for a null item and for a non-render handle; OVIX_OK for each call on a live renderer; and that each call returns without a frame being rendered.